Test helpers that start a child from a thread which then ends each repeat the same steps. They record the thread id with gettid, join the thread, then poll /proc until the thread's entry is gone. Several tests also repeat their own file-wait loops. I want one shared way to do each, so tests stay short and consistent and the ten-second limit lives in one place.

In this file, start_from_short_lived_thread captures a pid_t thread_id by reference. It sets it with gettid inside a std::thread, starts a `sleep 600` child with the given lifetime, joins the thread, and then asks test_support::thread_gone whether the thread's /proc entry has left. The child-process lifetime test repeats the same dance by hand. The reason to check after join is real: a joined thread may still have its /proc/self/task entry for a while, and the child's death-with-thread behaviour only shows once the system is done with it.

I'll fold the capture, join and wait into run_on_short_lived_thread, which returns whether the thread left in time. This file then only calls it and keeps returning nullopt when it didn't, so behaviour stays the same. Dropping the <thread> include follows. Everything that used thread_gone needs switching over, and the header's polling moves onto a shared path_gone.